When a compressed log (gzip or xz) is opened and its unpacker cannot start, for example because no thread or memory is available, the input is left in a broken state. The first read may report the failure. Later reads and the progress display then work from a file that has already been handed away, so they can report a wrong size, a wrong byte count or worse. After such a failure, every read should fail with the original reason. The input should still report the file's real size and how many bytes were read, because the progress asks for both after a failure.

Today `DetectingInput` keeps the `RawFile` in `m_file` until it has read the head, then calls `choose(std::move(*m_file), m_head)` and resets `m_file` afterwards. If `choose` throws while building an unpacker, the reset never happens. `m_file` still holds a moved-from file, and `m_chosen` stays null. The next `read` skips the head loop and hands that moved-from file to `choose` again. `bytesRead()` and `fileSize()` fall through to `m_file`, which no longer describes the real file. Both of those are `noexcept` and are called by progress after the error, so they must give sane answers without touching the moved-away file.

My plan is to record the size in the constructor as `m_size`, before the file moves. I also record `m_headRead` from the file's `bytesRead()` after each head read, so neither figure depends on the file later. I take the file out with `std::exchange` before calling `choose`, so `m_file` is empty whichever way `choose` ends. If it throws, I store the exception in `m_failure` and rethrow it. At the top of `read`, an empty `m_file` with no chosen reader means the earlier failure is rethrown. I prefer this to retrying `choose`: the file has already gone, and a retry would only hide the first reason behind a worse one. Repeating the same reason is also easier for callers to reason about.

The test has to make thread creation really fail. I do that in a death-test child. It opens the input, reads its current mapped pages from /proc/self/statm, and sets RLIMIT_AS to that plus 1 MiB, so no unpacker thread stack fits. It then reads three times. It exits 0 only if all three reads threw, `fileSize()` equals the file's size on disk, and `bytesRead()` is 10, presumably the head length. It covers both log.gz and log.xz. It is skipped under AddressSanitizer, which reserves far more address space than such a limit allows. I still need to check how the unpackers report a failed thread start; probably they raise a standard exception.